Several handlers in the progress view each repeat the same loop over the four display positions of the board: hiding turn arrows, clearing played cards and markers when a trick is led, hiding trick winners at round end, and tidying seats when the game is won. Every copy spells out the 1-to-4 range and the index cast itself, and so does the seats view's clear-all. I want this repetition removed so the range lives in one place and every handler keeps doing exactly what it does now.

Right now hideTurnArrows, getnextplayer (when led is 0), endround and winner each run the same loop. It goes from position 1 to 4 inclusive and indexes m_context.board.seat with a static_cast to std::size_t, then hides or resets some widgets on each seat. SeatsView::clearall has the same loop. Nothing is broken. But the bounds and the cast are copied into every spot, and a spot that gets them wrong would quietly miss a seat or touch slot 0, which is the unused placeholder in the seat arrays.

I'll put a small template member on TableContext, forEachPosition, that holds the loop once and hands each Board::SeatWidgets& to a callable. A template that takes the callable by forwarding reference avoids the type-erasure cost of std::function and accepts any lambda. I'm not returning a range or span of the four seats. Callers would then have to know that slot 0 is skipped, and that is exactly the detail I want to hide. The single-statement cases become capture-less lambdas. The getnextplayer and winner cases capture by reference, though only getnextplayer uses the enclosing state, because it calls m_context.board.showCard. Each body keeps its old statements in the same order, so behaviour should not change.

The led == 0 condition in getnextplayer stays outside the call, and the hideTurnArrows call after it is unchanged. SeatsView::clearall should switch to the helper at the same time so that no hand-written copy of the loop remains. Tests should check that after each handler runs, the named widgets on all four positions are hidden or reset, and that position 0 is never touched.